After a failed or empty receive, the previous reply's header can still sit in the document and be taken for the current one. A shorter header also leaves bytes of a longer earlier one behind. A stored reply header should wholly replace the last, and a failed exchange should leave no stale header.

Today StoreReplyHeader copies at most the size of m_replyHeader from the incoming span, and it leaves the rest of the buffer untouched. If a 1024-byte header is stored and then a 128-byte one, bytes 128 onward still hold the old data. An empty span changes nothing at all, so it cannot work as a way to clear the buffer. I will keep the copy_n, since its min already handles a header longer than the buffer. I will then zero everything from the copy's end to the end of m_replyHeader. That way a short header replaces a long one whole, and an empty span clears the buffer.

With that in place, CComm::ReadData can store an empty header at the start of every receive. Then no reply, an empty reply and a bad header all leave nothing behind. ReadData should also fail, with MSG_TRANSFER_FAILED, when EOT arrives before any block was accepted. The tests should pin down that a 128-byte header after a 1024-byte one leaves bytes 128 and 1023 at zero, and that an empty store zeroes byte 0.